Several DOM and attribute-map tests build short one-character-plus-digit names by passing an `int` arithmetic result where a `char16_t` is expected. This implicit narrowing can trip conversion warnings. The tests should build these names with explicit character types while producing exactly the same strings.

In ManyAttributesStayInOrder, each attribute name is built from `u"a"` plus two `std::u16string(1, u'0' + ...)` pieces. The expression `u'0' + i % 10` promotes to `int`, so the fill constructor receives an `int` and narrows it to `char16_t` implicitly. Under stricter conversion warnings this is probably flagged. It also creates temporaries for what is really a three-character literal. I prefer building the string directly from a brace list of `char16_t`, casting each computed digit with `static_cast`, over just casting inside the existing concatenation. That is shorter and spells out every character. The same pattern appears in the attribute-map tests (`Numbered`, the filler and listed helpers, the probe names), so I apply the same form there for consistency.

The names must not change. The first digit is `i % 10` and the second is `i / 10`, so insertion order is a00, a10, …, and the existing assertions still pin that there are 100 entries, Item(0) is "a00" and Item(99) is "a99".